File operations report failure through a bool return plus a std::string passed in by reference. Every caller has to declare a throwaway string, and the error number from refused analysis runs travels separately from its message. Project open/save and the export writers should return a single failure value that carries the message when something goes wrong, so callers handle errors the same way everywhere.

Right now ProjectDocument::openProject and writeTo each declare a local std::string message, call openProjectFile or saveProjectFile with it as an out-parameter, and on a false return pass the string to showError. The same pattern repeats in the results exporters, the envelope CSV writer and the text-results writer. Analysis runs work differently: they set outcome.refused, an error number text and a message text. I want one failure shape across all of these. The file functions will return an optional-like value that is empty on success and otherwise holds messageText, plus errorNumberText() where a number applies. Callers become a single if with an initialised const auto failure.

openProject still reads into the candidate copy first, so a failing file leaves m_record untouched, and it still emits openFailed and returns false. In newProject I also switch to the renamed not-saved placeholder constant. The signatures of the file functions, the batch refuse helper and every caller have to change in the same step. Tests should check that a successful save and open return an empty failure, and that a failure carries the message shown to the user.